Terminating the listed processes decides whether an id still belongs to the listed process only by comparing program paths. A later copy of the same program that reuses the id could be ended by mistake, and a process whose path was not read cannot be told apart at all. Terminate should recognise the exact process the search found, by its start time where that was read. It should fall back to the path only when no start time is known.

Today ListedProcesses returns bare process entry keys, deduplicated in the order of their first rows. ListedProcessesOtherThan turns each key into a ListedProcess by parsing out the id and program path, then drops our own process and any copy of our program. Callers such as the restart batch builder parse the keys themselves with ProgramPathOfKey. A row now carries processStart, which is optional because it may not have been readable. To let terminate compare start times, that value has to travel with each listed process. The key string holds only the id and the path, so the start time has to come from the first row of each process, not from the key.

I'll make ListedProcesses build ListedProcess values directly from each first row, with the start time in a new field. The other-than filter then just iterates those, and the batch builder reads process.program instead of parsing the key, so its include of ProcessEntryKey can go. The dedup stays keyed on processKey. That way two processes of one program stay separate and a multi-row process appears once. A test should pin the order, the deduplication, and that each entry carries the start time of its first row, left empty when that row has none.